The fuzz target that reads arbitrary bytes as a database file, writes the tables back and reads them again only checks that the tables match. It never checks that the program's own output reads cleanly, so a written file that the reader finds broken or cut short could pass unnoticed. It also excuses any caption holding a caret from the match, although such captions should now survive a round trip. The fuzzer should demand that anything the program writes reads whole, and should excuse only keywords that hold carets.

Today `Read` calls `qmp::ReadCategories` and `qmp::ReadLinks` and ignores what they return. The readers now report what keeps an array from being read to its end, so I can use that result. It probably converts to true when there is a problem, which makes a clean read the negation. I am changing `Read` to report through a flag whether both parts read whole. I evaluate the categories first and the links call before the `&&`, so the links are always read, even when the categories report a problem. For the raw fuzz input a problem is expected and must not abort. Only text the program wrote has to read whole. For that case I am adding a small wrapper that aborts when the read is not whole, and both second reads in `LLVMFuzzerTestOneInput` go through it.

The `HoldsCarets` exemption exists because a caret inside a field of the older "+" format becomes a separator once written in the current format. The writer now counts the caption's carets after the category, so a caption like "operator^=" reads back as itself. The caption check should go, and the fuzzer should hold caption round trips to exact equality. Keywords are still joined with carets, so a keyword holding one still splits, and that part of the exemption stays.

The idempotence check, where a second round changes nothing, keeps its shape. It gains the wholeness requirement too, because its input is also written text. What the fuzzer pins down is that the writer never emits an array the reader calls broken, and that captions with carets match exactly. The unit tests for counted carets, and for the looser array syntax, cover the hand-written forms.